The Statistics and Export dialogs receive a span that comes either from a selection in the Drive window chart or from two marks chosen in the Marks dialog. They cannot tell which, so the user is not told where the span came from. They should be able to.

Today chosenSpan() returns an optional pair of record numbers. It prefers the Drive window's selection when m_driveWindow is non-null and selection() holds a value, and otherwise falls back to the span between the marks picked in the Marks dialog. The pair does not say which branch produced it. So StatisticsDialog and ExportDialog, which take only that pair, cannot describe the span's origin.

I could change chosenSpan() to return a small struct that carries the source. That would change the type for every caller, though. Instead I'll add a const query, spanInChart(), that uses exactly the same test as chosenSpan()'s first branch, and pass its result to both dialogs after the parent pointer. Keeping the two conditions identical matters. If both a chart selection and a marks span exist, the flag must be true, because the chart span wins. The dialog constructors need an extra bool argument. A default value is probably wise for other callers, and how each dialog words the origin still needs a look. A test should cover three cases: a chart selection with marks also chosen gives true; marks only gives false; no Drive window gives false.